Today the learned evaluation keeps a cell's record only while the cell is empty, and each side's value is read only for the side to move. We want every cell's record, occupied ones included, to always match its present lines. Both colours' values and threat state should be readable and checkable at any time, so the incremental state stays verifiable.

Right now an occupied cell keeps the record it had when its stone went down. makeMove refreshes only the empty cells around a new stone, walking them with a countr_zero loop over a bit mask, and unmakeMove relies on the frozen record being right again once the stone comes off. learnedConsistent skips non-empty cells, and the test compares kept sums only for ai.who. That loop branches in a way the processor can't predict. I want to refresh all eight cells per direction every time, occupied or not, with compile-time shifts, and use an all-ones or zero mask to decide whether a cell counts in the sums. Then every record reflects the present lines, and a stone taken back finds its record already correct.

This means kLineCells is exactly eight per direction, not a maximum, so its comment should say so. The LearnedCell comment has to drop the "empty cell" wording, and the unused field needs a note: it pads the record to 16 bytes for one vector move and is always 0. makeMove will now read wall cells' records too, so recomputeLearned must zero the whole grid, walls included. learnedConsistent must check occupied cells as well. The test should check learnedValue and learnedThreatMask for both colours against extractFeatures, and check that learnedValue() equals learnedValue(who).